The test suite checks several things twice. In the calc report tests, the sweep over every example aircraft repeats coverage that probably already exists elsewhere. It is slow and doubles maintenance. Each behaviour should be pinned in exactly one place.

The CalcReport suite ends with EveryExampleCalculatesAndReports. It walks WINSTABIX_EXAMPLES, loads each .da4 file with test::loadAircraft, and runs runCalculation on it. It then expects done() and a "wings" array whose size is CalcWingCount, and it requires at least one file to be seen. That means a full calculation for every example on each test run. It checks only shallow facts that a per-example golden or example test elsewhere probably already checks more strictly. I still need to confirm which test owns that sweep before I delete this one.

This fits the wider pruning. The lattice copy moves to the overlay golden file, the stability rows to the catalogue golden, and study adoption to its own document test. I keep the focused report tests above, such as MovedWingsShowTheNotice, and leave the namespaces closed as they are. Once it is gone, nothing in this file reads the examples directory.